The trailer tests keep a separate case just to check that a failed write is reported, although it is really part of how rewriting treats the existing file. I want that check to sit with the rewriting test, so related behaviour is read and kept together.

Today a standalone Trailer test opens "DATA", sets tvSys.writeFile to tvtest::FullDiskWrite, and expects Save("[A]\nk=v\n") to return -1013 while Bytes() stays "DATA". RewritingKeepsTheRoomAndNeverShrinksTheFile already covers what a rewrite does to the bytes in front of the trailer. A write that fails and leaves the file untouched is the same promise seen from the failure side, so I fold it in as a short closing section with a comment. I am doing the same kind of folding in other test files, such as the directory-check and OEM-charset cases.

Order matters. The failing-write hook must come last, because once writeFile points at FullDiskWrite, every later Save in that test would fail. Calling Open("DATA") first gives a fresh file, so nothing from the earlier steps leaks in. I still need to check that the fixture restores tvSys between tests, so the hook cannot reach later tests. The assertions stay exactly as they are: the -1013 status and the unchanged "DATA" bytes.